This source file does not match the project's formatting rules. A `find_if` call is wrapped at the wrong place. Two class definitions are separated by doubled blank lines. In `SoundWriter::write` there is a long `if` with its statement on the same line, and an error message whose concatenation is indented by hand. Reformatting the file with the project's formatter should leave it unchanged. Any real edit then shows up cleanly, without unrelated whitespace churn. Behaviour and messages must stay exactly as they are.

The code in `parseArguments` and `SoundWriter` works. The issue is that its layout drifted from what the formatter produces. The lambda passed to `std::find_if` is aligned under the opening parenthesis, but the formatter prefers breaking after `=` and keeping the call on one line. There are two blank lines both before and after `class Progress`, and the formatter collapses those to one. In `write`, the `sf_writef_short` check has its `fail(...)` on the same line, which runs past the column limit. The `ToolError` message for the pipe case is also hand-indented.

I am running the formatter over the whole file rather than hand-tweaking these spots, so the result is exactly what a later format check expects. The string literals in the 4 GiB message keep the same text and stay adjacent, so the concatenated message is unchanged. The `written_ += count` order and the `lengthKnown_`/`fitsInWav` check are untouched. There is nothing to test beyond this: the existing tests should pass unchanged. A format check over this file should report no differences afterwards. Other files may need the same pass, and that still needs a look.